The command line builds its backup, restore and drift report texts by hand, so any other front end, such as the window, would have to copy that wording and could drift from it. One wording should serve every front end. Drift lines should also read like restore's value differences: the code, one space, the description, then the backup and drive values.

Today the command-line restore progress sink's Done builds the restore line inline. It writes "written N, verified M" for Verified or Differs, and otherwise the message plus any parameters written before, shown as the first and last codes. Each difference then follows as "code description: file X, drive Y". RunBackup streams the saved, absent and failed counts and appends "not done (cancelled)" when notDone is nonzero. RunDrift prints the CSV fields with two spaces between the code and the description. None of this can be reached by the window. I will move the wording next to the report types as free functions returning strings: BackupSummary, RestoreOutcomeText and DifferenceText. Then the command line and the window can both call them. The not-done wording will come from text::kBusNotDone. Returning strings keeps them free of any stream or UI type. DifferenceText takes a fileWord that defaults to "file", because drift says "backup" where restore says "file".

The functions need CodeText, Description and FormatParamValue, so I include catalogue/value_text.h. The outcome text must keep its edge cases. The verified count is written.size() minus differences.size(). The "; read back differs:" suffix appears only when there are differences. The written-before range appears only when written is non-empty. The not-done part appears only when notDone is nonzero. Done keeps adding the station label and one line per difference. The drift table output changes to use DifferenceText, and the CSV output stays as it is. The CLI test for drift must expect the single space, as in "Station 001  F07 Frequency upper limit (Hz): backup 50.00, drive 40.00". The backup and restore expectations should stay as they are.